The cell-testing helpers (wall, box and target tests) can only be called at run time. The packing code needs a 256-entry cell-to-symbol table that is computed at compile time, and today that cannot be built from these helpers. Make them usable in compile-time evaluation too, without changing what they return.

Today IsWall, HasBox and HasTarget are plain inline functions that mask a cell byte with kWallMask, kBox or kTarget. The packer is about to replace its per-cell Symbol function with a constexpr table covering all 256 cell bytes. That table's constructor calls these three predicates, and a constant expression cannot call a non-constexpr function. So I will mark the three functions constexpr. Their masks are already constexpr constants and the bodies are single expressions, so nothing else in the file has to move, and run-time callers behave exactly as before.

The other option is to repeat the mask tests inside the table builder. I don't want that, because the meaning of a wall, box or target would then live in two places. I am leaving IsFree and IsVisited as inline for now, since the table needs only these three. The packing tests that compare PackGrid with fixed expected bytes should catch any symbol that is wrong, and a successful compile of the constexpr table is itself the proof that the predicates can be evaluated at compile time.